Every message box in the program is meant to share the same basic setup: the object name "msgBox", so the stylesheet and tests can find it, and application-wide modality, so it blocks all windows. Today that setup is copied by hand into each box-building function. That makes it easy for a new box, or a change to one copy, to drift from the others. The wanted outcome is one place that defines what a program box is, with the visible behaviour of every existing box left unchanged.

The generic helper run builds its QMessageBox by setting the object name "msgBox" and Qt::ApplicationModal modality. So do confirm and question, which build their own boxes because they need Sì/No/Annulla buttons with specific roles. Those two calls appear three times in the lines I'm touching, word for word. If someone later changes the name or the modality in one place, the boxes would quietly disagree, and any stylesheet rule or test lookup keyed on "msgBox" would miss some of them. Other box builders elsewhere in the file may repeat the same pair too, so I should search for them.

I'll add a small function in the anonymous namespace that takes a QMessageBox by reference and applies both settings, with a comment saying this is what every box of the program is. Each builder calls it right after constructing the box. I could instead pass all the buttons through run and drop the separate builders. But confirm sets a default button from Preset, and question tells three answers apart by button pointer, so forcing them into run would make its signature awkward for little gain. Another option is a QMessageBox subclass, but that is heavier than a free helper for two property calls.

Nothing should change at runtime. The order is the same: both settings are applied before any buttons are added. Tests should check that boxes from run, confirm and question each have the object name "msgBox" and are application-modal. They should also check that the default button in confirm still follows the preset.